A scripted run of the trainer has no overall time limit today. A script that never reaches its end, for example because the program keeps running its own waits without the script moving on, can go on for as long as the program's clock allows. A scripted run should fail once it has used a set amount of program time, whether or not the script is done. The default should be ten minutes, a caller should be able to set a different limit, and the error message should name the limit.

Right now ScriptRunner::Step only moves through the lines. A script ends in one of its own ways: it finishes, a line holds, or an `until` runs out of time. Nothing bounds the run as a whole. I plan to keep the line logic as it is, in a private StepLines, and have Step call it first. After that, Step compares the platform's NowMicros against the start time recorded in the constructor and throws a ScriptTimeout with the limit in its message once the elapsed time reaches maxMs. The check runs after the lines so that the lines' own failures and endings still take precedence. It uses >=, so at exactly the limit the run fails. The constructor takes maxMs with a default, so existing callers keep working. Application::UseScript passes the limit through, and Application::Run needs to catch std::exception, print it, and return 1.

In the test fixture, Start gains an optional maxMs. The new test starts a script with a 1000 ms limit and a wait longer than that. At 999 ms Step must not throw; one more millisecond must throw ScriptTimeout with exactly the message "the scripted run did not end within 1000 ms of the program's time".